The child-process test helpers pass bare POSIX `pid_t` values around. That ties the concurrency and crash-consistency tests to Unix. We want these tests to build and run on Windows too, including under an emulator, so the process handle used by the tests must not be POSIX-only.

The ConcurrentRuns fixture stores `pid_t` in three places: in `Start`, in the vector of children and in the victim that it kills. It gets them from `StartConvert`, which returns `pid_t`, and passes the victim to `KillChild`, which takes `pid_t`. The helper file, and the crash-consistency test that uses `PollChild`, `HasEnded` and `WaitForFile`, have the same problem. While those signatures name `pid_t`, no Windows build of the tests can work. The fix is to let the helpers traffic in a `Child` type that can be a `pid_t` on POSIX and something else on Windows. Callers then only hold and pass the value and never look inside it. Here that means a type rename in `Start`, `children` and `victim`.

The helper declarations and the crash-consistency test have to switch in the same change, or nothing compiles. For now the POSIX helper bodies still call `kill`, `waitid` and compare `info.si_pid == child`, so on POSIX `Child` probably has to stay a `pid_t` or convert to one. That needs checking in the helper header. The test's behaviour should not change: kill one run at a random moment and check the others never interleave.